The battle ticker builds its news by gluing the side's name onto a fixed Japanese phrase. Two examples are "輸送船、陸上部隊を揚陸!" when troops land and "輸送機、空挺部隊を降下!" when paratroops drop. Because the text is pieced together at runtime, nobody can translate these messages. The ticker text should become whole sentences that can be translated, with the side's name put in place, so the game can be localised.

Today LandTroops and DropParatroops call NewMessage with a std::string. That string is SideNameOf(w, s.Side) concatenated with a Japanese tail, so the translatable words are split from the name. A translator would only ever see the tail, and could not move the name to where their grammar needs it. NewMessage and NewMessage2 are moving to take a common::LocalText, which is a catalogue pattern plus arguments, so both call sites here have to change anyway. I am turning each message into a full pattern with "{0}" standing for the side name, marked with common::N_ so an extraction tool picks it up. The side name goes in as the argument. I could keep the concatenation and translate only the tail, but that fixes the word order, which is the real problem.

Colour, blink and the sound calls stay as they are. The text_catalogue header has to be included. A test should check that the formatted LocalText reproduces the old Japanese exactly, for example "{name}輸送船、陸上部隊を揚陸!", when no translation is loaded. It should also check that a translated pattern can move the name somewhere else in the sentence.